A prepared statement cached for a named connection is reused after that connection is closed and opened again, or after a new connection is made under the same name. The cached statement belongs to the old driver, so queries like computing the next order number can fail or go wrong. Each live connection should get statements that work on it.

psPrepared keeps prepared statements per connection, keyed by SQL text in c.statements, and hands back the cached one if it finds it. The cache is probably keyed by connection name. When a Db::Database with the same name is opened again, or a fresh one is built under that name, the lookup still finds the old statement. That statement's query is tied to a driver the current handle no longer uses. Dropping the whole cache on close could also work, but it needs close paths I would have to trace. It would also miss the case of a new object reusing the name. The cheaper guard sits right at the lookup: if statement->query().driver() differs from db.handle().driver(), reset the statement. The existing path then prepares a new one, keeping the not-open check.

The test inserts an order with number 41. It then runs two rounds: in each it makes a new Database named "orders-named-connection", opens it and expects NextOrderNo to be 42. Within each round it closes, reopens and checks 42 again. That covers both a reopened connection and a new connection of the same name.